A fuzz harness needs to run many inputs in one process, but today a fatal run-time error ends the process with `_exit(3)` and leaves every signal blocked. Fuzz builds need fatal errors to hand control back to the harness with the exit status, and with the process's signal state as it was before.

Right now `fatal` blocks all signals with `sigprocmask(SIG_BLOCK, ...)` and discards the old mask. It then reports the error, and `abnormal_end` closes the units quietly and calls `_exit(3)`. That is correct for a real program. A fuzz target, though, wants to catch the failure, probably by longjmp through some escape hook, and then go on to the next input. If the harness jumps out with the mask still full, the next run has every signal blocked, and a floating-point exception or an abort would never reach its handler. So in fuzz builds I keep the pre-block mask in a static, restore it right before jumping, and only then call the escape with status 3.

The hook is a function pointer that is null by default. When it is null, behaviour stays as it is now: `_exit(3)`. `fatal` always passes a mask pointer to `sigprocmask`. In normal builds that pointer is null, which keeps the preprocessor conditionals out of the call itself. `abnormal_end` can also be reached without going through `fatal`, for example from the floating-point exception and abort handlers. In that case the saved mask may be stale or zero, and it is worth checking that restoring it is harmless there.

STOP gets the same escape, with status 0. There I need a unit-closing step that skips the once-only guard in `f_exit`. A test should drive a fatal read through the console unit and check that status 3 comes back. It should then check that later inputs still run with signals unblocked.